The test for two copies of the game sharing one last-choices file is long-winded and checks the wrong things. It reloads the file through a third settings object, checks the root tag and the unknown block separately, and never pins where each entry lands in the saved text. It should state plainly what a save must do. The saving copy's own choices win, including a name it picked again that it had already read. The other copy's choices stay. Unknown elements keep their nesting and stay in place after the profiles. A file that cannot be read is still kept aside.

Today the test writes a file with singleplayer and multiplayer_1 profiles for Ada plus an unknown colors block, then loads it into alone and pair. pair chooses three profiles and saves. alone re-chooses Ada for singleplayer and saves. The test then checks alone.multiplayer_1, reloads into back to check all three slots, and looks for the root tag and the colors block as two loose fragments. After the broken-file step it reloads once more for multiplayer_2. This leans on load as much as on save. It also says nothing about order: a save that put the unknown block before the profiles, or shuffled the slots, would still pass.

I want the assertions on the saved text itself, using adjacency. The root tag, which carries a v="2" attribute, must be followed directly by Ada's singleplayer profile. Cy's multiplayer_2 profile must be followed directly by the unknown c element with d nested and indented inside it. That pins the fixed slot order, the root attributes, the formatting of unknown elements and their place after the profiles, all in two finds.

One choice from the other copy is enough to show it survives, so multiplayer_2 alone does it and multiplayer_1 can go. I keep one in-memory check, that alone.multiplayer_2 becomes "Cy" after its save, to show the saving copy takes up the other copy's choice. The edge case that matters most is Ada chosen again. alone read Ada and picks Ada again, and that must still count as its newer choice over pair's Bo. A save that only wrote values differing from what it had loaded would lose it, and the first find catches that. The broken-file step keeps its check that the unreadable text ends up in the .broken file. I drop the reload after it so the test stays on the merge. The comment above the test should say the same-name rule and that everything else stays as the other copy left it.